The saturation runs only at the base rate today, so hard curves alias. Users want a per-instance choice of oversampled saturation quality. It should be saved with the session, reported to the host as latency so that tracks stay aligned, and switchable while audio plays without clicks or audio-thread allocation.

Right now the processor header has no notion of saturation quality. The chain is prepared from the sample rate, block size and two channels only, and no latency is ever reported. I don't want quality to be an automatable parameter: a host could sweep it mid-block, and every change moves the latency. So I'm keeping it as a plain std::atomic<SaturationQuality> member that defaults to standard. A public setSaturationQuality stores it and calls setLatencySamples right away, so the host can compensate at once. The audio catches up at its next block by reading the atomic in chainSettings, and the chain fades across the switch. The setter must not be called from the audio thread. The getter is noexcept and does a simple load.

Because quality is not a parameter, it has to ride along in the saved state. getStateInformation writes it into the copied tree, and setStateInformation reads it back only if the restore succeeded. prepareToPlay prepares every factor up front and sets the latency there too. The offline renderer also has to trim the latency from its output. Tests should pin down that switching quality while blocks run allocates nothing and leaves the output finite.